The frame benchmark's "player" mode is still built on the old Application class, which is being split into a player core and a separate window wrapper. The benchmark needs to keep measuring the same per-frame work, with vsync off and an optional start point, once Application is gone.

Right now `player()` builds an `Application`, loads config, forces `vsync = false` before `openWindow`, calls `prepare`, and optionally `fastForward(start)`. Each measured frame is `updateStep(FrameTimer::Step)` followed by `renderFrame()`. Those headers under `app/` are moving: the simulation goes to `Player` and the window handling to `DemoWindow`, and `FrameTimer` moves under `player/`. So the includes and the setup sequence both have to follow. This is the same shape as `playInWindow` in main.

`DemoWindow::open()` returns a status instead of a bool, and so does `start()`. I treat any non-zero value as failure and return 1. The old code cleared the vsync flag before the window opened. Now the window opens as config.json says, so I have to call `setVerticalSyncEnabled(false)` on `demo.window()` afterwards. Otherwise the median would be capped at the refresh rate.

`Player::update()` no longer takes a step, presumably because it uses the fixed step internally. I need to confirm that. `renderFrame` probably covered scene drawing, presenting and display. I spell these out as `renderScene`, `present(window)` and `window.display()` so that the measured work stays comparable.

A quick run with and without a start point should show that it still prints `median_ms` and that the frame times are not pinned to the refresh rate.